The gradient tests leave two malformed-input cases unchecked. Nothing confirms that the top-level arbitrary-data handler refuses a missing extra block the way the gradient handler does. The malformed-handle test only appends one stray byte, not a nearly complete trailing stop. Both should be pinned so future edits cannot regress them.

In DefaultIs77BytesAndRoundTripsThroughTheHandler I already expect GradientArb_Handler to return PF_Err_INTERNAL_STRUCT_DAMAGED when it gets a null extra. Hosts probably reach the gradient code through Arb_Handler, though, so that entry point needs the same guarantee. If it dispatched before checking the pointer, the gradient-level test would not notice. I will add the same expectation for Arb_Handler. I still need to confirm it checks the pointer itself rather than depending on the inner handler.

MalformedHandlesReadSafely builds a buffer of 4 leading bytes, two 24-byte stops and a 1-byte tail. A single byte is the easiest tail to reject. A length check that is slightly wrong, for example one that rounds to the nearest whole stop, would still pass. I will make the tail 20 bytes, a third stop four bytes short, because that is the tail most likely to be misread as a whole stop. The test should still see only the two complete stops, with no read past the end. Separately, the point-location test now also covers selecting the first stop, index 0.